The constants that identify where a log record comes from are named inconsistently across the code base. Some put "Line" at the end, some in front, one says "LogLine". A reader searching for every log site, or adding a new one, has no single pattern to follow. All of them should follow one naming convention, and that convention should be written down next to the logging interface.

In this file the line tag for the unit list address errors is called kUnitListAddressLine, with the value 310. Both ShowUnitPage, when the page field doesn't parse, and FindUnits, when no find field was sent, pass it to LogErrorOrStderr. Other files use a mix of forms: kBadSettingLine, kLoadLine, kTaskingErrorLine, kLogLineLaunch and so on. The logging header is the one place every contributor reads. It should say that each file names its line constants as kLine followed by what the place is, and that the number is unique within its source and stable across versions.

Renaming this constant to kLineUnitListAddress fits that rule. The value stays 310, so records already in users' logs still point to the same place. That stability is the reason to rename only and not renumber. Every use in this file has to follow, and so does every other file's constant, including the QuestionHandler class member and its use. A search for the old names afterwards should come back empty. No behaviour changes, so a clean build is the real check. At most, a test might confirm that the log message text and line number stay the same.